Live frames (movie input) are each drawn into a full working-size mosaic even when the view shows it at half that size or smaller. This costs GPU time on every frame. When only the view needs a live mosaic, it should cost less. Saves, recordings and later zooms must still get the full-resolution picture.

Today the MosaicGpu interface has a single RenderMosaic, which draws the whole target at working size. A live frame's mosaic is mostly only displayed. When the view is at most half the working size in each direction, the finest level it samples is mipmap level 1. So I want a pass that renders only that level, averaging the tiles 2 x 2. That only works when the tile sides are even; with odd sides the averages would not line up with the cells. Resizing the whole target would go against the mosaic's existing mipmap chain, so I won't do that. I'll add SetViewSize, where 0 x 0 means unknown, and RenderMosaicForView, which falls back to RenderMosaic by default. HalfOnly tells callers that ReadMosaic returns nothing until a whole pass runs.

The composer has to pass view_only through, and a half-only mosaic must be drawn whole before it becomes the previous one, because a zoom may draw it larger. It probably also needs drawing whole before a save or recording. The tests should cover these cases. A view exactly half the size gives a half-only target whose level 1 is within 1 of the whole mosaic's. A view one pixel wider, an unknown view, or odd tiles each give a whole pass. After a full RenderMosaic, HalfOnly is false and the readback matches the CPU composition.